The scripted test front end still relies on process-wide state. Constructing it installs it as the global front end and resets a global pump countdown, it clears a global WorkActive flag, and DestroyWindow sets a global MainWindowClosed. The app is moving to per-instance run state and meaningful button identifiers. The test double should work against the run state it is given and answer prompts with the new button values on Escape.

There is a second problem. A test whose code keeps asking dialogs today loops for a long time or hangs. Such a test should instead fail clearly, naming the dialog, and stop the run.

Right now the scripted front end registers itself through SetFrontEnd in its constructor and unregisters in its destructor. Both also zero g_pumpCountdown. Answers come from NextAnswer, which pops the queue or returns the Escape value. The overwrite and retry dialogs both fall back to kIdCancel. Pump clears a global WorkActive once clearWorkActiveAfterPumps is reached, and DestroyWindow flips MainWindowClosed. All of that assumes globals that the front-end interface is dropping. It no longer exposes CurrentFrontEnd or SetFrontEnd, and the old ControlId enum has moved out to a separate ids header.

The fix is to make the fake take a RunState reference in its constructor and touch only that. Attaching a front end is now the caller's business, presumably through the new Dialogue object and its Attach, which already resets its own pump counter. So the constructor and destructor go away entirely, and so do the prompts.h and state.h includes. DestroyWindow just records destroyed. The main-window flag it used to set probably lives with the window object now, and the terminal front end no longer overrides DestroyWindow at all. I'll check where the window's closed state is kept.

For the Escape values I follow what Dialogue does with the answers. An unknown overwrite answer already maps to skip, but returning kButtonSkip explicitly matches the terminal front end's default. For retry, Dialogue treats anything other than kButtonRetry as abort, so kButtonRetryAbort is the honest Escape. Message boxes keep kIdOk or kIdCancel depending on kStyleOkCancelMask.

For looping tests, the three dialog methods now share one Answer helper, so the per-kind duplication goes away. Answer calls onDialog first, as before. Then, if the recorded dialogs already number maxDialogs (400 by default), it reports ADD_FAILURE with the dialog's text and caption, clears state_.WorkActive and answers with Escape. It answers that way rather than throwing because Escape ends every loop that re-asks, and the cleared flag ends the run, so the code under test unwinds normally. The over-limit dialog is still recorded, which keeps the count and the record honest. A queued answer is not consumed past the cap. This needs gtest in the support source, and the header needs the maxDialogs field and the state_ member.

Tests should pin several things. Escape on the overwrite prompt yields skip, and on the retry prompt yields abort. A message box with OK/Cancel escapes to Cancel. clearWorkActiveAfterPumps clears the given RunState's flag and no global. A deliberately looping scenario produces exactly one non-fatal failure naming the dialog and then terminates. Every existing test that constructed ScriptedFrontEnd with no argument has to pass a RunState and attach the fake itself.